The headless tests duplicate the same scaffolding: each one declares its own struct for key events timed to a present, copies video memory by hand, and loops to queue the keys that are due. Any change to that setup has to be made in every copy. Make it shared so each test file keeps only what is specific to it.

In this test, the present hook copies SCREEN_SIZE bytes from headless_video_memory() into `shown`. It then walks `sends` and calls headless_queue_key for every entry whose present equals headless_presents(). The local `Send` struct holds present, scancode and press. The HUD test does the same thing with its own copy of the struct. I'll move `Send`, a helper that returns the current video memory as a string, and a helper that queues the sends due at the current present into a shared header, key_sends.h. Both tests then include it. I'm keeping the per-test state (`sends`, `shown`, `paused_at`, alarm timing, raise_at) local, because only the mechanics are shared.

Ordering matters here. Pictures and state are recorded first, then keys are queued, then SIGINT may be raised, and the helpers must keep that order. The "due" check should stay an exact equality with headless_presents(), and the frame copy should stay exactly SCREEN_SIZE bytes. The existing expectations in both tests are what pin the behaviour down. If they pass unchanged, the refactor holds.